Several sources, including the bitmap implementation, have lines that run past the project's line-length limit. One-line function bodies are squeezed onto the signature line, and a long size-check condition sits on a single line. This makes the code hard to read and review, and it does not match the formatter's output. The code should be reformatted to the agreed width without changing any behaviour.

In the bitmap file, TBitmap::Width, TBitmap::Height and TBitmap::Resize each put their whole body on the signature line. The Width and Height lines are within the limit the rest of the code follows. The guard in Reallocate tests pixelWidth, pixelHeight and their product against kMaxBitmapPixels in one long condition. Short bodies such as Empty() stay on one line. So the rule is plainly not width-driven, nor a ban on single-line bodies. Resize would fit on one line, and I break it out to match the others. The other sources need the same treatment: long calls and initialiser lists wrap, the long DeviceTextFor signature wraps after the first arguments, assignments break before the "=", and the include order in the ToolEdit test gets sorted.

This is purely cosmetic, so I keep every expression and string the same. The condition stays in the same order with the same short-circuiting, and the EOutOfResources message is unchanged. I wrap the condition before the "||" so that each clause of the overflow check stays readable. There is no new behaviour to test. The existing bitmap and ratio-paint tests should still build and pass, and that is the check I rely on. Running the formatter over the changed files afterwards should leave them untouched.